The sheet grid can only select one cell at a time, so there is nothing for block editing to act on. The Edit menu is getting Cut, Copy, Paste and Paste Over for lines, plus transpose by semitone or octave, and each of these needs a range of whole lines. Users should be able to pick lines with Shift+Up/Down, with Shift+click, or by dragging down the line-number columns, and see them tinted. Single-cell keys should still act on the current cell. Beat rows should be shaded as in any tracker.

Right now SheetView has one current cell and nothing else. CellDelegate is constructed through the inherited QStyledItemDelegate constructor, so it never knows which view it belongs to and paints only the fixed, selected or base colour. The block commands in the menu need a range of lines, and the delegate needs to ask the view whether a row is part of it. So I am giving CellDelegate an explicit constructor that takes the SheetView and passes it as the parent, which lets paint cast parent() back and call lineSelected. SheetView keeps a LineSelection from editing/line_selection.h. lineRange() returns the selected lines, or the current line alone when none are selected, so commands always get something to work on.

I don't want to use QTableView's own multi-cell selection for this. Single-cell keys still act on the current cell, and stretching the item selection would blur which cell that is. A private moveCurrent clamps the row, makes that cell current on its own and scrolls to it, leaving the line selection untouched. Shift+Up/Down extends the selection toward the clamped neighbour row. A plain arrow clears it. Shift+click and dragging in the line-number columns need overrides for mouse press, move and release, with a flag to track the drag. Undo also has to clear the lines, because the rows it restores may no longer match.

Tests should check these points. lineRange falls back to the current row when nothing is selected. Shift+Up at row 0 clamps and does not go negative. Arrows with no modifier clear the selection, but Ctrl+Up does not, since transpose uses it. lineSelected is false when no selection is active.